The tell-a-friend hint texts and the critical "refuse" message box are each defined twice: once in the nag-screen form and once in the tell-a-friend sender. The two copies can drift apart, and an entry would then pass one check and fail the other. Both should share a single definition.

Right now the form file keeps its own anonymous-namespace constants for "Your Name", "Your Email Address", "Your Message", "Friend's Name" and "Friend's Email Address". Its cmdSubmit_Click builds a local refuse lambda, and refuseSpace calls platform::msgBox directly. SendTellAFriend repeats the same hint strings as literals and has a private refuse in its own anonymous namespace. If someone edits a hint in the form, the sender's missing() check would stop recognising an untouched box as empty.

I'll move the five hints into the tellafriend namespace in the shared header as inline const QString, declare tellafriend::refuse there, and define it once in the sender's source. The form drops its copies and its lambda and pulls the names in with a using-directive. SendTellAFriend does the same inside its body. The message text, OK button and Critical icon should stay exactly as they are.

In the same pass, referralUrl switches to webpages::address, and OpenTellAFriendUrl switches to OpenWebPage. Whether those produce the same URL and opening behaviour still needs checking. A test should pin down two things. First, every box left at its hint is refused with its own message. Second, the hint strings the form shows are the same objects the sender compares against.